The invoice, repair and client handlers each repeat the same few lines to fetch a record by path id, keep it only if it is within the signed-in user's sight, and answer 404 otherwise. This should live in one shared place so that every endpoint hides missing and other-shop records the same way.

Today visible_invoice calls invoice_service::get_invoice with the path's invoice_id and passes the result through scoping::visible with the signed-in user. If the optional comes back empty, it calls not_found(NOT_FOUND); otherwise it moves the record out. visible_repair and visible_client copy that block, changing only the record type and service call. Any fix to the rule would have to be made in three places, and a new endpoint could easily skip scoping::visible.

I'll add a template helper, in_sight, in the api header next to not_found. It takes the user, the optional record and the detail text, and moves the record through scoping::visible. Because not_found is [[noreturn]], the helper can return the record by value, and all three call sites shrink to one statement. The header then needs records/user.h and services/scoping.h. A test should pin down that a missing record and another shop's record both still give 404 with the endpoint's detail ("Facture introuvable" for invoices), and that a visible record comes back unchanged.